How a message box answers when it is dismissed without a button (Cancel, No for a Yes/No box, OK for an OK-only box) is written out twice: once in the SDL message box layer and once in the headless toolkit. The two copies can drift apart, and then tests would disagree with the real UI. The rule should live in one place that every toolkit and the interface contract share.

Right now MessageBoxLayer has a private closingAnswer() that switches on buttons_. Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and any other value falls back to Cancel. Both onKey's Escape branch and onCloseRequest use it. HeadlessToolkit has its own defaultAnswer in an anonymous namespace with the same switch, and it uses that when no scripted answer is queued. The toolkit interface comment repeats the rule in prose a third time.

I'll move the switch into an inline free function next to the MessageBoxButtons and MessageBoxAnswer enums, taking the buttons as its argument. Then the headless toolkit, which has no layer object, can call it as well. A member on the layer wouldn't allow that. Next, the private declaration goes from the header and the member from this file. Escape and onCloseRequest call the shared function with buttons_, defaultAnswer goes away, and the interface comment points to the function. Behaviour should not change for any of the three button sets or for the fallback. A test should check, for each button set, that Escape, a close request and an unscripted headless messageBox all give the same answer.